The program test bench plugs in a simulated adapter for either the SPI or the I2C bench, then discards the adapter it plugged in. Tests built on it cannot inspect that adapter's transcript to check what programming actually sent. The bench should keep a handle to the adapter it plugged in.

ProgramBench builds either a SpiBench or a MainBench, calls plug() on it, and then keeps only that bench, the main window and the fake services. Whatever plug() returns is thrown away, so the simulated adapter that receives the traffic is out of reach of the test. I want to hold on to it as a std::shared_ptr<sim::SimAdapter>. The return value of plug() seems to carry an adapter member, which I can take in both branches, and that gives one field no matter which bus is in use.

The alternative is to reach into spi or i2c afterwards and branch on the bus each time. I prefer one shared field because it keeps the test code bus-neutral, like main and services already are. I still need to confirm that plug() on both benches returns a type with an adapter member, and that the adapter stays alive as long as the bench. A test should check that after a program operation the adapter's transcript holds the expected traffic for each bus.